Several declarations and statements in the file-reading header and its source run past the project's line-length limit, and the neighbouring sources are in the same state. The whole tree should read consistently under one formatting style and a formatter check should come out clean, without changing any behaviour.

In this header, two declarations run past the column limit the rest of the code keeps to: `CheckOpenFile`, with its defaulted `FileCheck* check = nullptr`, and `ReadOpenFileAt`, which breaks only before `std::size_t* got`. The same kind of overlong line turns up in the matching source file, where the `modified` time-point conversion, the `kTooLarge` faults and the `cap` ternary are long. It also shows in the websocket frame reader and in the server's `Conn` and `ConnWriter`. The cause is formatting drift rather than any fault in the logic, so the fix is to reflow, not to restructure. I'll let the formatter wrap the header the same way as the definitions: `CheckOpenFile` breaks before `FileCheck* check` and lines up under the open parenthesis, and `ReadOpenFileAt` moves its break to fall before `std::size_t n`.

I'm not renaming or splitting any expression. Only line breaks, spacing and comment alignment change, and short case labels such as `case kPong: continue;` go onto single lines. The one edge case is the default argument. It must stay exactly `= nullptr` on the declaration only. Parameter names and types must also match the definitions. A build and the existing tests are enough to check this, together with a clean formatter pass over these files.